Saving to a FIFO or a device such as /dev/stdout replaces the pipe with an ordinary file, which cuts off the program reading from it. Saving to a folder or a socket should fail with a clear reason. A save reported as done should also survive a power cut.

Today TSafeFile always goes through QSaveFile. The bytes go to a temporary file beside the target, and commit() renames that file over the target. For a regular file this is exactly right. For a FIFO or a character device the rename swaps the special file out for a plain one, so the reader never gets the bytes. After the rename nothing syncs the folder either, so the new directory entry may still be lost if the power goes. My plan is to look at the target first with stat, following links. A FIFO or character device gets a plain QFile written into as it is. Any other existing kind that is not a regular file is refused. A missing target or a regular file keeps the QSaveFile path.

In the header I keep both objects and add a flag, plus a Target() accessor that returns a QFileDevice&. That lets WriteNow share one code path instead of branching everywhere. Commit has to close the direct file and skip the folder sync on that path. On the regular path it syncs the target's folder after commit, treating EINVAL as nothing more to do. Cancel has to close the direct file too. The header comment needs to state all of this. Tests should pin down three things. First, a FIFO with a reader gets the bytes, stays a FIFO, and leaves no temporary file behind. Second, a folder target fails with "It is not a regular file", is left as it is, and nothing is created beside it.